Pool lookups during collection are slower than they need to be: mapping a size or a block address to its pool is an out-of-line binary search over a handful of classes. Finalizing also keeps scanning every pool block while only large blocks remain condemned. Collection should be faster, with unchanged finalizer order and counts.

Right now `poolFor` and `poolOf` live in the .cpp and binary-search `pools_`. `poolOf` is called per block from `free` and `scanExtent`, so every call pays for an out-of-line call and branchy bisection over only a few classes. I will move both inline into the class as linear walks from the smallest pool, which is also the busiest. The existing guards bound each walk: `size` is at most the last class's `objectSize`, and `at` is below `buffer_ + totalBytes_`. I still need to check that the last pool's `end` reaches that limit. I will inline `scanExtent` too, and fold `isBlock`'s zero and below-range checks into one unsigned range test.

`finalizeCondemned` stops its pool scan on `condemnedCount_`, which also counts large blocks, so a single condemned large block forces a full walk of every pool. I will add a separate count for pool blocks. `condemn` raises it, and `free` lowers it when a finalizer frees a pool block. A test should cover dying objects in two pools plus a large one, checking that each is finalized exactly once and in order.